The main window does nothing with scheduling today. There is a schedule timer, but the only thing that touches it is the settings restore, which simply starts or stops it. Nothing acts when the timer fires, and the schedule menus and schedule sending are not connected. A restored schedule list is never checked against the current state either. The window should build and connect the scheduling parts so that saved schedules are read back correctly, sent, and run locally by switching logo slots at the set times.

At present the constructor builds the logo transfer and key colour menus, then sets up SettingsRestore. Its SetScheduleTimer hook calls start or stop on tmrSchedule directly. Nothing else owns that timer, so no local scheduler ever reacts to it. No menu object covers schedules, and no object sends schedules over the link. I want three new members, created in an order that respects their dependencies. ScheduleSend needs only the link. LocalScheduler needs the link and tmrSchedule, plus two hooks: CmdTree, reused from the existing slotHooks, and optLOGO_Click, forwarded to selector_ so a scheduled switch acts like the user choosing a logo slot. ScheduleMenus takes the scheduler and the window, so the scheduler has to exist first.

The restore hooks have to be set after scheduler_ exists, because SetScheduleTimer now goes through scheduler_->SetTimer instead of driving the timer directly. That way the scheduler can keep its own state in step with the timer. The restore also gains ParseScheduleList, which passes the saved text to schedule::ParseScheduleList with state_ and joins the result with CRLF. I think that function filters or normalises entries, but I still need to check that. The header needs forward declarations, unique_ptr members and public accessors for the scheduler and the menus. A test should restore settings with a schedule enabled, confirm the timer runs through the scheduler, confirm that a timer tick selects the right slot, and confirm that a parsed list comes back joined with CRLF.